WeldList::Update recomputes a frame's world matrix, and often its inverse, once per record. The same frame can own many records, so this work repeats within one update. Each distinct frame should be transformed once per update, the results should stay the same, and Update should still allocate nothing.

Build adds a FrameRecord whenever the walk moves to a different frame: once for an anchor and once for each run of matches. One frame can therefore end up in several records. Update then calls WorldTransform for every record and inverts that matrix lazily per record. A frame with many records pays for both again and again, even though the pose does not change during the walk.

I'll give each record a slot in a per-list cache of distinct frames. Update fills the world matrix and inverse for every slot up front and then only reads them. While Build runs, a record's slot holds the frame's walk index. After empty records are erased, I remap that to a compact slot. The cache vectors are sized there, so Update stays allocation-free. Clear must now reset the cache as well, and Build should call it.

One trade-off: I now invert every cached frame, including frames that only hold anchors, where the old code inverted lazily. I accept that small extra cost.

A test should cover a frame spread across several records. It should check that the welded positions match the old results, that there are no allocations, and that Clear followed by a rebuild works.